The personal-info page still decodes and cuts its icon on the shared worker pool, bound to the page's lifetime, unlike other screens that now use a per-page, cancellable picture path. When the page closes, or a second icon download lands before the first has been decoded, an earlier result can still reach the page, or a downloaded temporary file can be left behind. I want the page's icon work to go through that same path. Each pending icon job should end with the page, a newer download should replace an older one, and no temporary file should be left on disk.

Today loadView asks ImageCache::loadImageByCache for the user's cached icon, handing it the page as a shared pointer and a reply that takes the controller by reference. It only sets iconBtn_ when the user has not already picked a new picture (iconToUpload_). fetchIcon downloads to a temporary path. On success it posts a task to WorkerPool that decodes the file within kOutsideIconPixels. If the decode fails it removes the file. Otherwise it tries cacheImageSourcePath, removes the file if caching fails, and returns a 50 by 50 cropped, rounded image that the reply puts on the button. Nothing on the page tracks that work. A second fetch races the first, and the file's fate is decided inside a worker task the page cannot cancel.

I am moving the page onto the per-page ask set that the other screens are adopting. The cached icon goes through ImageCache::getImageByCache under the name "cached". The downloaded file is asked for as a PictureSource from the file, with a wish holding the pixel budget and the crop-and-round shape, named "rounded 50", under the name "fetched". The replies capture the page directly instead of receiving it by reference. That only holds if the ask set drops every answer once the page is gone. So the destructor has to cancel the "fetched" ask explicitly. The "cached" ask is probably dropped when the ask set itself is destroyed; I still need to check that. I could have kept postTaskAndReply and only added cleanup, but that would leave this page as the odd one out with nothing to cancel.

The temporary file is the delicate part. Once an ask can be cancelled, its file would leak, because no answer would come back to delete it. So the page records the pending file in fetchedIcon_. A small helper cancels the "fetched" ask, removes that file and clears the record. It runs before each new fetch is asked for, so an older download is removed and its answer never arrives, and it runs again in the destructor. In the answer I clear fetchedIcon_ first, then move the file into DiskCache with storeFile, under ImageCache::keyFor(url) and kPictureTimeOut, and remove it only when nothing was shown or the store failed. That way the helper never deletes a file the cache now owns. The early return in the finished handler and the failed callback still remove the path as before.

Other screens change in step: the user page, the login step and the images manager drop WorkerPool in favour of ask sets. The WorkerPool include here is replaced by DiskCache, because the page now stores the file itself.

Tests should pin down several cases. Closing the page while the fetched file is still decoding leaves no file on disk and does not touch the button. Two downloads in quick succession show only the second and leave no file from the first. A successful fetch leaves the file in the disk cache under the url's key and sets the rounded icon. A file that fails to decode is removed and the button keeps its current image. A cached icon arriving after the user has chosen a new picture does not replace it.